A client script can only be tied to its server behaviour by writing its "networkIdInScene" offset by hand, and that number breaks silently whenever the scene's chunk changes order. Authors should be able to name the counterpart behaviour's class under "counterpart" and have the packer find the offset. Errors are wanted when the class is missing from the scene, appears more than once, or disagrees with a given offset, and when two scripts share an id. A scene whose chunk cannot be laid out should produce a warning, not silence, and echoed names must stay short.

Today a ClientScript carries only an optional networkIdInScene. The packer lays out the script's scene once, through FindSceneLayout, and reports an offset that lies past the ids the chunk takes, using kPastTheScene. If the layout comes back empty, the check is skipped with no word to anyone. The only way to reach a server behaviour is a bare number, and nothing confirms that the number names the right behaviour. It only has to land inside the scene.

The layout already walks every behaviour the chunk makes. If it also records which Script each behaviour runs, the packer can map that script id to a class. That class is the Script's path stem, the name the server gives the entry. A script could then state counterpartClass, and the packer would look up its offset. I'm adding that as an optional field defaulting to nullopt, so existing initialisers keep compiling. CompiledClientScript's networkIdInScene then holds either the given offset or the one found.

I could make the class replace the offset outright, but keeping both is useful. When both are given they must agree, and a mismatch says what actually sits at that offset, as in the kCounterpartDisagrees example. A class can also match no behaviour, or several. Each case gets its own sentence fragment, kCounterpartMissing or kCounterpartRepeated, followed by advice: kNamePlaceInstead when there is none, kNameOnePlace when there are many. A scene whose chunk ran past the layout budget is different. It is not the author's fault in the same way. Scripts with an offset then get checked only at run time, so this becomes a line in PackResult's new warnings field rather than an error. If a script relies on its class alone, there is nothing to fall back on, and kCounterpartUnknown tells it to give a networkIdInScene. Two scripts resolving to the same id in a scene get kSharedNetworkId.

These messages echo author-controlled text: the counterpart class, and probably keys and kinds elsewhere. A name of megabytes would then produce an error of megabytes. Echoed cuts a name after kMaxEchoedBytes (200) and appends the count of bytes dropped. Its definition, and every call site that quotes a name, still need a look.

The pack code needs a Find that returns both the offset and the holder and can write to result.warnings. The manifest reader has to parse a "counterpart" key. The layout's note for each behaviour has to carry the script id. Tests should cover these cases:
- a class found once yields the right offset;
- a class that is missing, and one that is repeated, each give their exact message;
- an offset that disagrees with its class is refused;
- two scripts on one id are refused;
- a chunk that never finishes yields a warning, with a class-only script refused;
- an overlong class name is cut in the message.